Every rewriting step walks the whole left-hand side of the rule and checks each vertex and edge against the interface to find what to delete. For rules whose interface keeps every left-hand element, which is common for rules that only relabel or add, this walk always finds nothing, yet it runs on every step. Steps of such rules should skip that work. Rules whose left-hand side grows after earlier steps must still delete the new elements that lie outside the interface.

Right now `planStep` takes the cached `StepShape` for the rule and walks `left->getEdges()` and `left->getVertices()`. For each element it asks `shape.kept.contains` and pushes the image of any element that is not kept onto `deletedEdges` or `deletedVertices`. `makeShape` fills `kept` from the froms of the interface's vertex and edge pairs. It only inserts them, so it knows which elements are kept but not how many. When the interface covers the whole left-hand side, the per-step walk is pure overhead: one map lookup for every element.

My plan is to count, in `makeShape`, the distinct froms among the vertex pairs and among the edge pairs, and to store the two counts on the shape. A from that appears twice must be counted once, so the insertion is guarded by `contains`. Which count goes up depends on which pair list is being read. In `planStep`, when `keptEdges` equals `left->edgeCount()`, the edge walk can be skipped, and likewise for vertices. This holds only if every from is an element of the left-hand side, which a consistent rule guarantees. The alternative of caching the deleted-element list in the shape would need images per match anyway, so counting is the smaller change. The counts live in the shape, so they are correct exactly when the shape is. Whether `shapeOf` rebuilds after edits to the rule still needs a look.

The case the test must cover is a rule that kept its whole left-hand side at its first step and then has elements added outside the interface. The cases are: a new vertex, a new vertex with an edge to it, and a loop at the kept vertex. The next step must delete exactly those elements, and the resulting graph must stay sound.